The colour picker's drop-down popup is invisible to screen readers. It exposes only a single widget named "Colors". None of its cells can be reached, so a blind user moving the highlight with the arrow keys hears nothing about which colour is under it, or which one is current. The cells should be announced as menu items named by their colour in words, in the sheet's language. The current colour's cell should read as checked, and each highlight move should be reported as focus. Separately, the "..." cell's edge vanishes when drawn in the button: its edge is covered, so it should show a raised edge that stays visible there.

Right now ColorPopup is a plain QWidget with an accessible name of "Colors". It paints its cells itself in paintEvent, and its geometry comes from m_table.CellRect(i) translated by MARGIN. That translation is repeated in CellAt and in paintEvent. Highlighting happens in two places. mouseMoveEvent assigns m_nHighlighted and calls update(). keyPressEvent does the same, wrapping the index modulo kCells. Since the cells are not widgets, QAccessibleWidget reports a popup with no children, and nothing tells assistive technology that the highlight moved.

I'll give the popup a custom accessible tree instead of turning each cell into a child widget. Child widgets would mean reworking painting, hit-testing and key handling, all of which already work on indices. A PopupAccessible derived from QAccessibleWidget with role PopupMenu fits better. It reports CELL_COUNT children, and each child is a lightweight CellAccessible with role MenuItem. The cell's name comes from a new CellName. For the other-colour cell that is "Other color...", and for the rest it is a Describe(COLORREF) string giving red, green and blue through tr(), so the Japanese translation covers it. Describe is static so the picker button can reuse it for its accessible description. The cell's state marks it focusable and checkable, focused when it is HighlightedCell(), and checked when it is Table().CurrentCell(). Its rect maps CellGeometry to global coordinates. To make that single source of truth, I'll add CellGeometry inline in the header and use it in CellAt and paintEvent as well.

Lifetime needs care. Child interfaces are created lazily in child() and registered with QAccessible::registerAccessibleInterface, and their ids are kept in a mutable array. The PopupAccessible destructor deletes them. Each cell holds a QPointer to the popup, so isValid() turns false once the popup is gone; WA_DeleteOnClose makes that happen early. The id array has to start zeroed, because indexOfChild skips unset slots instead of creating every cell just to compare. childAt maps the global point back through CellAt. A miss returns -1, which child() rejects and turns into nullptr. focusChild returns the highlighted cell, or nothing when that is -1.

To hook this up, I'll install a factory. It matches className "ColorPopup" and a successful qobject_cast, and it is installed once from the constructor through a function-local static, which avoids touching application startup.

For the announcements, I'll route both highlight paths through a new private Highlight(int). It sets the field, calls update(), and sends a QAccessible::Focus event with setChild(nCell), but only for a real cell. When the mouse leaves every cell and the index becomes -1, no focus event goes out. The trailing update() in keyPressEvent goes away because Highlight calls it.

The drawing fix is in DrawItem's OTHER_COLOR branch. qDrawShadeRect with line width 1 becomes qDrawWinPanel with sunken set to false. That draws a raised edge of two rings, so inside the button, whose sunken edge hides the outer ring, the inner one still shows.

The test should run in English and in Japanese. It should check that the popup has CELL_COUNT children with MenuItem role and non-empty names in the right language. It should check that the current colour's cell is checked, that arrow keys move the focused child, and that a pixel inside the "..." cell's edge shows the raised shading.